The project has several private copies of the same UTF-8 encoder: in the PTY session code, in the test helpers, in the dump formatter, in the terminal-text helpers and in the page-loading feedback. They nearly match, but not exactly. Only one of them refuses code points above U+10FFFF, and their argument orders differ. I want every place that turns a code point into UTF-8 bytes to use one shared encoder, so that the behaviour is the same everywhere and any fix is made only once.

In this file a file-local appendUtf8 takes a uint32_t and the output string. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It never checks the upper limit, so a value above U+10FFFF falls through to the four-byte branch and produces bytes that are not UTF-8. Two places use it. rowText appends each of a vterm cell's chars, up to VTERM_MAX_CHARS_PER_CELL, and stops at the first zero. cell builds CellInfo::text the same way, after putting in a space for an empty cell.

I am deleting the local copy, adding an include of core/utf8.h, and calling velloran::utf8Append(c, out) at both sites. I qualify the name so that lookup is explicit from wherever these helpers sit. The shared function takes the code point first, which matches this copy's order, so the call sites barely change. cell.chars holds uint32_t, and passing it where char32_t is expected converts implicitly with no loss. The main thing to check is what utf8Append does with values above U+10FFFF and with surrogates. The terminal-text copy it replaces wrote nothing above U+10FFFF, so the shared one probably does the same. If so, out-of-range cell values are now dropped rather than mangled. I should confirm this and not assume it.

The other copies go at the same time, in the HTML test support, the layout test helpers, the dump formatter, terminal_text.h and the loading-line code. Tests should pin down the shared encoder at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus one value just above. For this file, rowText and cell should still render wide and combining characters correctly, and an empty cell should still give a single space.